Across the test suites (launch, detection, settings file, registry contract), every check that an operation fails with a particular AppError message is written out as its own try/catch with a FAIL() line and an EXPECT_EQ on the message. That is the same boilerplate again and again. I want these checks to read as one statement each, giving the action and the expected message, without weakening what they verify.

Right now, in the launch test MissingSectionOrRegistryErrorStartsNothing, each expected failure is a try block that calls Run, then a FAIL() with a custom message if nothing was thrown, then a catch of AppError that compares Message() to a Japanese string. The detection, settings and registry contract tests have the same shape. I'll put this in one shared helper in the test support area and include it from each of these test files. It takes a callable and the expected u16 message. The call sites then become lambdas capturing by reference, such as running Run(2017, u"Gone"). I'm not writing a gtest matcher or a macro: a plain function taking a lambda is enough and keeps the code easy to read.

The per-site FAIL text ("a missing profile was launched" and the others) goes away. The helper still has to fail clearly when nothing is thrown, and it should probably let a non-AppError exception propagate. The statements after each check must still run once the exception is caught. These include the registry dump comparison, the refuseWrites step, and log.empty(), so the helper must use non-fatal expectations rather than abort the test. I'll check that behaviour in the helper itself, and confirm the existing tests still pass with the same messages.